Code outside TUnionBitmap reaches into its per-level tile tables (TileRecords, TileRects, Tiles) and indexes them by hand, with size_t casts everywhere. This is noisy and ties callers to how the tables are stored. Callers need a simpler per-tile, per-level way to read a tile's record, rectangle and bitmap, so that the storage can change without touching them.

Today this helper and several other callers write bitmap.TileRecords[0][static_cast<std::size_t>(tile)] or bitmap.Tiles[level][tile]->Handle directly. Each one repeats the cast, and each one assumes a vector-of-vectors layout with owning pointers behind Tiles. CollectBlocks checks whether the tile's level-0 record is blank and then dereferences the level's tile pointer to read its pixel bits. I want TUnionBitmap to offer accessors that take (tile, level) and return references: the record, the rect, and the tile bitmap. The tables can then move behind those accessors. Bounds and the cast to std::size_t live in one place. Returning a reference to the bitmap, rather than the pointer, fits here because callers only use it after MakePresent has succeeded.

Every direct user has to switch over. That includes the recovery writer, the band composer and the blank-flag writer. Tests that check the raw layout probably still need the tables. For them I'd expose the tables through a private-header helper (UnionTables) instead of making the members public again. Argument order needs care, since the accessors take tile first and level second while the old indexing put level first. Existing round-trip tests should catch any swap.